On Linux (GTK), notifications do nothing. The platform has no notification service, so any app feature that shows desktop notifications silently does nothing there. We want GTK builds to show native desktop notifications under the app's product name and identifier, just like other platforms. Where no session bus is available, the app should still start normally.

Right now GtkPlatform::notifications() returns nullptr, and start(const NotificationSettings&, const AppHandle&) is a no-op that returns success(). Callers probably treat a null service as "notifications unsupported", so nothing ever reaches the desktop. The fix is to build a service in start() from the app's Identity. I'll use product_name as the display name and identifier as the application id, store it in a unique_ptr member, and have notifications() hand back the raw pointer. The factory, make_notification_service, goes in framework/gtk/notifications.hpp and has to be written alongside this.

I'm keeping start() returning success() no matter what. A missing D-Bus session, for example in headless or CI runs, should not stop the shell from launching. The factory probably returns null or a degraded service in that case, and I still need to check how callers handle null. The member sits after window_state_ and before windows_, so it is destroyed after the windows. Tests should check that notifications() is non-null after start() when a session bus exists, and that start() still succeeds without one.